Reading point lists, variants and break lists from JSON text currently builds a generic JSON tree and then converts it into the records. These lists can be large. They should be parsed directly into the records, and they must keep the same strict input rules as every other text reader, including refusing a leading byte order mark.

Today read_points, read_variants and read_breaks are thin wrappers. Each calls read_json_text with its value reader, so the text becomes a full Json value first and only then a PointList, a vector of PointList or a BreakList. For list-shaped data that intermediate tree is wasted work. I'm moving these three text readers into a new list_readers.h and an implementation next to it that parses straight into the records. I remove their declarations and definitions here and include list_readers.h, so callers that include this header still see the same names and signatures. The *_value readers stay for Json input.

A direct parser would skip parse_json_text, and with it the byte order mark check. The library parser quietly skips a BOM, so I split that check out as refuse_byte_order_mark. parse_json_text now calls it, and the list readers can call it too, giving the same error. Tests should cover a BOM, duplicate keys, and outputs and error texts that match the old path.